After a firmware update, the updater waits for the restarted module to come back and reads its new version. Today it does this with its own hand-rolled loop. That loop disconnects and reconnects, rediscovers the device on USB, tears down the USB context by hand, checks the deadline and sleeps between attempts. This duplicates logic that belongs with the module library, and it makes the updater depend on the low-level C API. The updater should use the library's standard way of waiting for a module to return after a restart. The user-visible behaviour must stay the same: same time limit, same stop handling, same messages.

Right now `readBackVersion` loops until `UpdateStop_Requested()` is true or `kReadBackMs` has passed. On each pass it checks whether the module is connected. If it is not, it disconnects and then either reconnects (for TCPIP) or calls `discoverAndConnect(USB, serial)`. On USB it also calls `Tessaline_libusb_exit()` on every attempt after the first in which the module is not connected, so the stale context gets dropped. It then tries `_get_version`, and if that fails it sleeps `kReadBackPollMs`. The `Tessaline_libusb_exit()` call is the only reason the file includes "api/Tessaline-C.h". The whole retry policy is generic wait-for-reappearance logic living inside the updater.

I plan to describe the wait as a `Reenumeration` plan and hand it to `module.awaitReturn`. The serial goes in, along with `kReconnect` for TCPIP or `kSerial` otherwise, `kReadBackMs` as the time limit, `kReadBackPollMs` as the first pause, and `UpdateStop_Requested` as the stop callback. The version read becomes the `accept` callback, writing into a local `DeviceInfo` that I capture by reference, so success still means "connected and the version answered". I then keep the rest of the body as it is: the success message that uses `_version_text` and `_get_build_number(module)`, and the fallback message. I'm not changing the timing parameters myself. The comment about refreshing the USB context moves onto the plan, because `awaitReturn` is now responsible for that, probably through the library's `kSerial` path. I still need to check that `awaitReturn` really does refresh the context, and that "first pause" means the same as the old fixed poll interval, or the behaviour could drift. I also need to confirm that `module` is the connected object after `awaitReturn` returns, since `_get_build_number(module)` relies on it. Finally, the include of "api/Tessaline-C.h" can go once `Tessaline_libusb_exit` is no longer called here.

Tests should cover four things. A TCPIP module that returns is found through reconnect. A USB module that re-enumerates under the same serial is found. A stop request ends the wait early with the "could not be read back" message. A module that never answers gives the same fallback message after the time limit.